The file-send progress reports wrong byte counts when the serial port closes or is lost mid-send: bytes the port dropped unsent are still counted as sent. A file that shrinks while being sent is reported as sent in full, and one that grows sends more than was chosen. When the program exits during a send, the sender still tries to update the status. The counts should be honest, a short file should be reported as an error, and shutdown should be quiet.

Right now the header keeps m_nLastPending, a snapshot of the port's pending count, and uses it when the port has closed and pending returns -1. That only guesses at what was lost. Stop subtracts what discard returns from m_nTaken, but bytes the port threw away at a close or loss never reach that figure. I'd rather have the port report a running total of file bytes it dropped, through a new dropped hook. Because it is a running total, I record its value when a fresh progress begins, in m_nDroppedBefore, and subtract the difference in a single helper, BytesOut, so Stop and the thread-end path count the same way. This replaces m_nLastPending. The discard comment also needs to say it removes only the file's bytes; other bytes queued behind them still go out.

In SendFile, each stream read is capped at job.nSize minus the current position, so a file that grows sends only the size it had when chosen. Running out of data early, in the first chunk or while streaming, returns "the file ended early" instead of success. For shutdown I add Cancel. It sets the cancel flag, clears the jobs, wakes the thread and stops the timer without joining, and m_bCancelled makes ThreadEnded return at once. Tests should pin down three things: dropped bytes at a close are subtracted from the reported count, a shrinking file produces the error, and a growing file sends exactly its original size.